A host that starts rendering partway through a clip, for example at frame 6, feeds the motion follower from the first frame of that frame's run. The hatching positions it gets should then match those of a render that started at frame 0. Today they can differ, because the follower's state still depends on frames from before the run. Partial renders should reproduce a whole render exactly.

At present the constructor builds the two DIS flows once, and `advance` rebuilds them only when the frame size changes. At a run start, the branch that swaps `previous_`/`current_`, zeroes `displacement_` and returns nullptr, keeps the old flow objects and the old `backward_`/`forward_` matrices. `carry` calls `calc` with those matrices as outputs, and each flow starts from the previous frame's flow held there. DIS also keeps, for good, the patch size it picked for a small picture. So a follower that ran through earlier runs enters a new run with state left over from them. A fresh follower fed from `firstFrameOfRun` has no such state, and the two disagree.

The size-change check is too narrow. I want every run to start from nothing. At each run start I call `newFlows()` and release `backward_` and `forward_`. That makes the size check redundant, and the constructor no longer needs to build flows because the first frame always takes that branch. I need to check that nothing uses `backwardFlow_`/`forwardFlow_` before the first `advance`. The test runs two followers on a moving texture. One is fed frames 0 through 6 with interval 4, the other from `firstFrameOfRun(6, 4)` to 6. The x and y position planes must then be exactly equal, with an infinity norm of 0 and no tolerance.